Asking for a field in a kind its column cannot give, such as a record id or link as text or a text as a number, currently lets an assertion failure escape VdbTableGetRecordField. It should instead return an ordinary error code on every cursor kind, so callers get a clean failure rather than an exception crossing the API.

VdbTableGetRecordField checks its handle, buffer and removed-record state and then hands off to the cursor's GetCurrentField or GetRecordField. When the requested kind has no form for that column, the field reader raises EAssertionFailed, and nothing at this entry point catches it. So an exception escapes through a function whose contract is an int16_t status. That matters more now that callers such as the batch move read fields in native kind and check for a negative result to fail the row.

I wrap both reads in one try block at the API boundary and map EAssertionFailed to VDB_UNSPECIFIED_ERROR. I could make each cursor kind check kinds up front, but the reader already makes the decision on every cursor kind, so one catch here covers all of them. I catch only that exception type so other failures still propagate. A test should request a link column as text and a text column as a number, both for the current record (rec null) and for a given record buffer, and expect the error code rather than an exception.